Pinyin mnemonics are computed over every stored text, and PinyinInitials does more work per character than it needs to. It should run faster and produce exactly the same initials as reading each character with CharInitial in turn. That includes odd input: lone lead bytes, 0xFF bytes, and a lead byte followed by an ASCII digit.

Right now PinyinInitials works out each character's length: two bytes if the byte is at least 0x81 and another byte follows, otherwise one. It calls the general CharInitial with that length, then branches on whether the reading is empty before writing one letter. Every character pays for the generic dispatch inside CharInitial and for an unpredictable branch. I want to split the two cases in the loop itself. A single byte is written as is, and `out` advances by a per-byte pass-through table entry, so bytes with no initial cost nothing extra. A lead byte takes the next byte with it. If that trail byte is below 0x40 it yields nothing. Otherwise the double-byte lookup supplies the reading, and I write its first letter, or a 0 that the next character overwrites, then advance by whether the reading is non-empty.

The unconditional write never goes past the buffer, because `out` never gets ahead of the bytes already consumed, and the result is sized to the input. The edge cases are the ones the existing tests list: a lead byte alone at the end, 0xFF lead bytes, and a lead byte swallowing a digit. To pin the behaviour down, I want a randomized test that builds the expected string from CharInitial over arbitrary bytes of varying lengths and compares it with PinyinInitials.